The groups management screen has no test that drives the default group's delete path the way a finger does. The existing tests do not cover this: a real tap on the red delete control of the first row, then a tap on the "删除" confirmation button, with animations running at normal speed. Today, nothing checks that this flow brings up the confirmation, refuses with the "默认分组不可删除！" notice, and then closes the confirmation. It should also leave the list, the server delete call and the sort calls untouched. A test should pin this behaviour down and save screenshots of both states.

The existing GroupsScreen fixture already gives me what I need. It has openGroups, list(screen), shown(screen), advance, saveScreenshot and backend().countTo, plus the delete and sort paths. What the current tests lack is input that goes through the window as a touch would. Calling a widget directly skips hit-testing, so it can pass even when the delete control or the confirmation button is covered or out of place. So I will add a small GroupsByFinger subclass with a fingerTap helper. It maps the widget's centre into window coordinates, clicks on the window handle, and then processes events. It asserts that the widget is not null first, so a missing control fails clearly instead of crashing.

In the test I turn instant animations off through PlatformClock, which is why that header is needed. This way the red-control slide and the confirmation appear over real time, and I let them settle with advance(1000) and advance(400). Before I tap, I record the sort-request count, because opening the screen may already send sort calls. I then expect the total to stay at that baseline rather than at zero.

After tapping the control on row {0,0}, I check three things. The confirmation button exists, indexPathForDeleteConfirmation points at {0,0}, and the button reads "删除". Tapping the button should show the ProgressHud text "默认分组不可删除！" straight away. After 400 ms the confirmation should be gone. "默认分组" should still head the list, and section 0 should still hold 5 rows, which I am assuming is the fixture's row count. No delete request should have reached the backend, and no extra sort requests either. I save one screenshot with the confirmation showing and one with the notice, so that both visual states can be reviewed.